When a file search runs into a directory or file whose name is not valid in the system's encoding, the search window shows a mangled name. This happens in the title, in the "Searching Directories" status and in the "Last File Found" caption. The found file's path can also be lost or altered. Names like these should appear readably wherever the search reports them, and the listed path should still reach the same file on disk.

Right now lfDirChange puts the raw directory string into the window title and into the RzLabel21 status text. lfFileChange puts the raw name into the sp1 caption, and lfFound adds record.dir + record.fileName to fl. The other parts of the program are moving to one rule. Paths are kept as the file system gave them. They go through EncodeFileName when handed to a reader or writer, and through DisplayedFileName when shown to the user. The save, preview and scene-conversion code already follow that rule instead of calling toStdString or QFile::encodeName. So the search handlers should match. Both the title and the status label should show the displayed form, and I compute it once per directory change.

I deliberately leave lfFound storing the unconverted path. fl's items are later passed to EncodeFileName for loading. If I stored a display form there, the bytes could be lost, and that would break the file lookup for the very names this work is about. I'll note this in the comment beside the existing no-duplicate remark. How fl itself renders an item still needs a look. A test should cover a directory and a file name with bytes that do not decode, for example a Latin-1 é. The title, the status text and the caption should carry the displayed form. The stored fl item should still load the same file.